Writing a text cell that arrived from a stream to CSV costs more passes over its bytes than needed: the bytes are checked as UTF-8 and searched for a zero byte when they are stored, then read again to be quoted for the line. We want the check to happen while the cell is copied into the line, so each byte is read once. Very large text and binary cells should also be written without first building the whole field in memory. The CSV output must stay byte-for-byte what it is now in every case, including ill-formed and zero-containing text.

Today a text cell can reach the CSV writer in two ways. A value built by attach_string goes through hold_utf8, which checks the bytes and, as it stands, runs a separate memchr for the first zero byte before the text is marked held. csv_append_field_utf8 then scans the same bytes again to decide on quoting and to double quotes. For stream cells that is two or three full passes per cell. The variant side is gaining a one-pass plat::utf8_valid_find_zero and a way to store received bytes unchecked, which leaves the writer free to do the check itself while it copies.

The plan for the writer is to take unchecked_utf8 when it is non-null and append with csv_append_checked_field. That function either appends exactly what csv_append_field_utf8 would, returning true, or leaves the output untouched and returns false for ill-formed text. On false the writer falls back to the ordinary path, which makes the variant check and decode the bytes into replacement characters. I prefer this to checking eagerly when the bytes are stored, because an eager check is the extra pass we want to drop. A separate validate-then-quote pair in the writer would also keep two scans. The rollback-on-failure contract matters because output already holds the earlier fields of the line.

For the existing exhaustive test over every length, offset and delimiter, I will add a pin: the checked append's result must equal plat::utf8_valid of the value. The string must come out as the unchecked append's result when valid and unchanged when not. That covers quotes and delimiters at every position relative to the eight-byte steps.

Next, a test compares a received cell with the same bytes given through attach_string, written twice in one record, across delimiters "|+", ";", "," and "x". The cells that matter are multi-byte characters next to quotes and the two-byte delimiter, CRLF, embedded zeros and a lone zero. The ill-formed ones are a truncated lead byte before quoted text, a cut-off three-byte sequence, a stray 0xFF after sixteen ASCII bytes, and an encoded surrogate before a semicolon. Whatever the current rule does with zeros and bad bytes, the received path must give the same file bytes, so the test compares the two lines rather than spelling out an expected line.

Large cells are the other half. Cells bigger than the line buffer are probably written in pieces; the test uses 64 KiB pieces and a size just under 256 KiB as the boundary case. The hazards are at the piece borders. A quote can sit last in one piece or first in the next. A three-byte character can be split by a border. The two-byte delimiter "|+" can straddle one, so a per-piece search for it would miss it. A CRLF or a zero near the start must still force quoting of the whole field, which means the quoting decision has to be made over the whole cell before any piece is emitted. Binary cells written as "0x" hex digits must be streamed the same way, through hex_text_bytes and append_hex_digits.

The large test builds a record of a number, a text of the case's size (300000 bytes, or just under 256 KiB) with the mark placed where the case puts it, a small quoted text, a byte array of half that size, and an empty string. It writes the record twice and compares the file with the BOM plus two lines built from reference_field and a local hex_text helper. Writing it twice checks that the buffer state after a piecewise field does not corrupt the next line.